The forms' behaviour has changed: editing an input box now clears the answer and work line left over from an earlier calculation. The data-driven tests still expect a refused entry to keep that earlier answer, so they fail. The tests should agree with the new behaviour without every data row having to be rewritten.

Today this test computes a first answer by clicking `first.button` after typing `first.typed`. It then sets `typed`, clicks the row's button, and uses QTEST to compare `answerBox` and either `workLine` or `unitLabel` against the row's "answer" and "shown" columns. Many refused rows repeat the first answer in those columns, meaning "nothing changed." Now that an edit empties the answer, those expectations are wrong whenever `typed` differs from what the input already holds.

I could rewrite every such row, but the data tables are large and spread across several test files. Instead I capture the first answer and shown text, and note whether `f->input->text() != typed` before setting it. Then I fetch the columns with QFETCH and compare with QCOMPARE. The expected values are blanked only when all of these hold: the input was edited, a message is expected, and the row's answer and shown both equal the captured first values. This blanking is why QTEST no longer works here. Rows with no message, and rows that retype the same text, keep their written expectation.